Sorting a large column is slower than it should be when the column holds only a handful of short, repeated values, such as units, states or types. Past a certain size every such column pays for a full comparison sort on two cores plus a merge. This happens even though the rows differ in only a few bytes of their packed collation keys. Decoding code points is also slower than needed for the common case of text with no surrogates. I want these columns to sort noticeably faster. The resulting order must stay exactly the same as today.

Today `sortFrom` packs every item's collation classes into `high`, `low` and `next`. For ranges above 20000 items it packs on both cores, then runs `std::sort` on each half with `less` and joins the halves with `std::inplace_merge`. Smaller ranges get a single `std::sort`. Afterwards it walks the sorted range to mark where a different class sequence begins. None of this pays attention to how little the keys vary. A column of a few short texts still goes through O(n log n) full comparisons of two 64-bit words and a `next` check.

When the items share most of their key, a least-significant-first radix sort over only the varying bytes does the job in a few linear passes. I can find those bytes cheaply. I OR together each item's `high` and `low` XORed with the first item's, and any nonzero byte of the result is one that differs. I also note whether some texts have ended (`next < 0`) while others continue. I add a pass for that flag as the least significant key, because in a tie the ended text sorts first. The radix sort only stands in for the comparison sort if the pass order reproduces what `less` does. That means low bytes before high bytes, bytes compared unsigned, and the flag below everything. I still need to re-read `less` to confirm it compares `high`, then `low`, then ended-before-going, all unsigned. I cap the work at four passes. Beyond that the comparison sort probably wins, so the helper returns false and the existing two-core sort and merge run unchanged. With no varying bytes at all the range is already in order, so it returns true without touching it.

The radix passes need a scratch buffer. I keep it as a member, `m_placed`, that only grows, so that repeated sorts over the same column don't reallocate. It can stay uninitialised because each pass writes every slot before anything reads it. Passes alternate between the items and the buffer. After an odd number of passes the result sits in the buffer and has to be copied back. The counting pass uses 257 counters with a prefix sum to turn counts into start offsets. I run the radix sort only in the large branch, between the two `m_pause()` calls, where the cost matters. It runs on one core, which seems fine given how few passes it allows.

Two smaller tweaks go along with this. I wrap `less` in a lambda, `byKey`, so that `std::sort` and `std::inplace_merge` get a type they can inline instead of a function pointer. I also hoist the `first` iterator. In `codePointAt` I return immediately for a non-surrogate unit, which is by far the common case, and make the function `inline`. The surrogate-pair path and lone-surrogate handling stay as they are. Adding `<array>` and `<memory>` covers the new counters and buffer.

One edge case is that radix sorting is stable while `std::sort` isn't. Items with fully equal keys may therefore come out in a different relative order than before. I think that doesn't matter, since the following group-marking walk treats them as one class sequence anyway. That walk still needs a look to be sure nothing downstream depends on the old order. Another edge case is a range with both ended and continuing texts but otherwise identical keys. That gives a single flag pass, which must put the ended ones first.

A test should sort more than 20000 rows drawn from a few short values and compare the result with the plain comparison sort. It should include values that are prefixes of one another, so that the ended and continuing flag matters. It should also include a column whose keys differ in more than four bytes, to exercise the fallback, and one where every value is equal. Separately, a test should check that text with surrogate pairs and lone surrogates still decodes and sorts as before.